The benchmark program always runs every part in sequence: listing at three sizes, title files, rename, two copy runs and startup. There is no way to time only the part being worked on, so each measurement means waiting for the whole suite. It should be possible to name the parts to run on the command line, and with no arguments everything should still run.

Right now main sets the offscreen platform, creates the QApplication, prints the header and then calls benchListing for 1000, 10000 and 100000 entries, benchTitleFiles, benchRename(10000), two benchCopy runs with their limits, and benchStartup on the application's own path. All of this is unconditional and the arguments are ignored. I want to read QCoreApplication::arguments() after the program name and treat each one as a part name: list, titles, rename, copy, startup. A small predicate answers true for every part when no names are given, so the default stays a full run. Each call or group is then guarded by it. The two copy runs stay together under "copy" and the three listing sizes under "list", because those are how I think about the parts. The header is still printed every time.

An unknown name simply matches nothing. That is acceptable for a developer tool, though it means a typo runs nothing and prints only the header. I use QLatin1StringView for the comparison so nothing is allocated. I should put the accepted names in a comment, since nothing else tells the user what they are.